The print driver has a second entry point that copies every printed row into a caller-supplied list. Nothing in the product needs it. The benchmark and the page-break fault test are its only callers. Because of it, EmitRows carries an optional sink and appends each line's rows as the job runs. A reference wrapper that measures whole text also lingers next to the memoised one. I want the driver down to a single entry point that only prints, with that dead surface gone, so the print path has less to maintain and less to reason about.

Today RunPrintDriver has two overloads. One passes nullptr down to RunJob. The other passes the address of a PrintList. RunJob forwards that pointer to EmitRows, and after each source line is drawn EmitRows appends that line's rows to the list if there is one. The comment on EmitRows makes a point of the job holding only one line's rows at a time. The kept list works against that, because it grows with the whole source. The callers of the collecting overload that I know of are the benchmark, which keeps the list alive with DoNotOptimize, and the page-break fault test, which checks that the last row's label is "400". The wrapping file also still has WrapLineLiteral and its WrapByRule template. These wrap with whole-text measurement, and the comment on WrapLineWithMemo names WrapLineLiteral as the behaviour it matches.

I plan to drop the keptRows parameter from RunJob and EmitRows and keep just the one RunPrintDriver. I'll remove the second declaration from the header. I'll delete WrapLineLiteral and WrapByRule, and reword the WrapLineWithMemo comment so it describes the rule measured whole rather than naming a function that no longer exists. I could keep the pointer and just stop exposing it, but an unused optional sink is still code to maintain. Before deleting WrapLineLiteral I'll probably want to search for any equivalence tests that call it, since those would need removing or reworking.

For the fault test, I'll drop the print-list assertions and keep the checks that the job still gets closed, the logo is held and then released, and calls continue after the failure. That test loses its check that every line reached the list, and I'm not replacing it here. The benchmark should call the single overload in both the counting pass and the timed loop. Its page count still comes from NextPage calls, so that stays the same.